The single-instance guard checks its own run folder with a private helper: it must exist, be a real folder, belong to the current user and be open to nobody else. The new data-root lock, which lets a restore refuse while the taxpayer manager runs, needs exactly the same rule for its folder. Both locks should follow one shared rule rather than two copies that can drift apart.

Today `Acquire` calls a file-local `MakePrivate(FFolder)` before `FLock->tryLock(0)`. That helper creates the parent folders, makes the folder with mode 0700 and accepts EEXIST. It then uses `lstat` to require a directory, not a link, owned by `getuid()`. If any group or other bits are set, it narrows the mode to 0700. The data-root lock in the datalock code needs the same guarantees for the folder its lock file lives in. Copying the helper there would leave two versions to keep in step. So I move the check into `platform/fs/datalock.h` as a shared function taking a `std::string` path, include that header here, and delete the local copy. The old helper already converted the `QString` with `toStdString()`, so calling the shared one with `FFolder.toStdString()` keeps the path handling as it was.

Nothing else in `Acquire` changes: a failed check or a lock held elsewhere still returns false, and a stale socket is still removed once the lock is ours. The system headers this file pulled in for `mkdir`, `lstat` and `chmod` may now be unused and need a look. The existing single-instance tests should still pass. The shared function deserves its own test: it refuses a link, refuses a regular file, and narrows a 0755 folder of our own to 0700.